The test and resource sources do not follow one consistent layout. Some switch cases are packed onto single lines, some short lambdas are spread over several lines, and include groups are ordered by hand. The code should be put in the layout the project's formatter produces, with no change in behaviour. Then a formatting check can run cleanly, and later diffs show only real edits.

In the helper that replays moves in the window, the `bouton` lambda is spread over three lines even though it fits on one. The switch over move letters puts each of the 'V', 'H', 'U' and 'R' cases, its click and its `break` on a single line. The 'P' case above it already uses the expanded form, so the block is inconsistent within itself. Nothing about the logic is wrong. I am only bringing the file in line with what the formatter emits, the same way the other test files and the image table are being reflowed: includes sorted, long `EXPECT_EQ` calls wrapped, and a `clang-format off` region around the colour tables that should stay five per line.

So I collapse the lambda to one line and give each case label its own line, with the statement and `break` indented under it. The default case keeps its `ADD_FAILURE` message exactly as it is and still has no `break`, since it is the last label. Object names such as `bouton_v%1` and `speed_bouton_revenir_en_arriere` stay untouched, because the tests look widgets up by them. I am not editing by hand beyond what the formatter wants, so running it again should produce no change. The check is that the existing replay tests pass unchanged, since behaviour is identical, and that the formatter reports nothing to fix in this file.